When XDG_RUNTIME_DIR is set but empty, the session registry does not fall back to /run/user/<uid>, so session records can end up under a relative path. An empty value should be treated like an unset one. The registry's runtime-directory lookup also no longer needs to be public.

Today runtime_dir() is declared in the registry header and documented as returning XDG_RUNTIME_DIR when it is set and valid UTF-8, and /run/user/<real uid> otherwise. By that contract an empty string counts as set and valid, so runtime_dir() probably returns an empty path. base_dir() would then become the relative "zephrane/sessions", resolved against whatever the current directory happens to be. The existing test checks the non-UTF-8 fallback, and it does so through runtime_dir().

I plan to move the runtime-directory lookup behind base_dir(), using an internal helper whose name makes clear it is the user's own runtime directory, and drop runtime_dir() from the header. The header comment for base_dir() will then refer to that helper. The helper must treat an empty value like an unset one. Any caller that still uses runtime_dir() needs a look and should switch to base_dir(). I also need to check that the non-UTF-8 fallback still holds inside the helper.

The test case becomes an empty XDG_RUNTIME_DIR, checked through base_dir(). It should expect /run/user/<uid>/zephrane/sessions, so a relative path can never come back. The existing /r case keeps pinning record_path.